The main window offers only a File menu with Start, Stop and Quit. The lesson, speed, count and BGM choices are missing. Their check marks should follow the game's own handlers rather than Qt's toggling, and the game logic needs a way to set those marks. Keys typed into the key box during a game also need to reach the judgement. Each real key release should be judged once, and auto-repeat should be ignored, so a held key does not score several times. Opening the menus from the keyboard during a game must still work.

MainForm::buildMenus builds the File menu inline. It adds Start, Stop and Quit with Ctrl+G, Ctrl+S and Ctrl+Q shortcuts in Qt::WindowShortcut context, and wires them to startClick, stopClick and quitClick. That is why this file includes shell/Game.h and shell/Shutdown.h. The new menus carry check marks, and the game side has to move those marks by menu and index through QtForms::setMenuChecked. A private helper that only adds actions gives no way to reach an item later. I am moving the whole menu bar's contents into their own MainMenus object. It is built from menuBar(), state_ and platform_, held in a unique_ptr, and reached through menus(). That drops buildMenus and the two shell includes from here. I still need to check that the shortcuts and their window context carry over unchanged.

For keys, the box stays a plain QLineEdit with input methods off. I install an event filter on text1_ and parent the filter to the box, so their lifetimes match. This avoids subclassing the line edit or catching keys on the window. The filter sees the box's key events before the line edit handles them. It has to ignore auto-repeated press/release pairs and judge only the real release.

The test runs on the offscreen platform with the fake platform recording sounds. It should pin these cases down. Typing "jk" in a game gives a miss then a hit, and outside a game gives nothing. A held K gives exactly one hit. Releases of Backspace, Shift and Ctrl+G are judged too. The box text is checked in every case. Menus should start with Lesson 1, slow and 30 marked. Choosing other items should move no marks unless a handler does, while BGM stop does get marked. Separately, focusKeyBox must not pull focus back to the box while a popup is open or the menu bar has an active action.